When a host progress routine throws during a table write run, the run's caller ends the unit inside its exception handler to keep the changes made before the failure. A record write the exception cut off midway can then be kept, so the table's indexes stop matching its records in the running process. The table must stay sound without reopening.

Today TableWriteRun::Unit opens its BulkCall as TBulkUnit::kJournaled. That unit type does not notice a record write an exception abandoned halfway, and the run's End can run from a handler. I will switch Unit to kJournaledEndedInHandlers, which remembers such a half-done write and rolls back at the end instead. The test of a progress routine that throws at every call should check the table in the same process, under a ScopedReadLock, with VerifyTable returning "", not only after closing and reopening.

Callout holds a heap-allocated HostCallout through a unique_ptr, probably because the header only forward-declares HostCallout. The bulk header now exposes EnterHostCode and LeaveHostCode as its two halves, so Callout can call them directly. The unique_ptr member and the forward declaration can then go from its header. One difference: exception counting now lives in CallHostCode, not in HostCallout, so Callout no longer adds to HostExceptions. Any caller that depends on that count still needs a look.